The hot-key pick test for the tool window, which checks that picking a colour copies it at once in the configured format, is disabled because it fails in the full suite. After an earlier case closes the main form, the application stays terminated. The eyedropper then ends at its first message and a dialog opens that nothing closes. The test should pass alongside the others and be enabled again.

The fixture's teardown clears FForm, MForm and Application->OnException, then drains pending WM_QUIT messages. It never resets the application itself. So once a case closes the main form, Application->Terminated() stays true for every later case. The disabled test's comment explains the effect: the eyedropper's loop ends at its first message, and the clicker's click opens a dialog that nothing closes. The fix belongs in the fixture, so every case starts from the state a fresh run of the program would have. In teardown, when Application->Terminated(), I delete Application, create a new TApplication(nullptr) and call Initialize(). I do this only when terminated, so cases that leave the application running keep the cheap path. The existing WM_QUIT drain still runs after the reset.

The old comment warns that a reset here made LeftShiftHeldKeepsTheWindowOpen fail under Wine, because the left Shift press was lost once focus came back from the dialog. That part probably needs a fix elsewhere, and I should check that test still passes. With the reset in place, HotKeyPickCopiesAtOnceInTheFormat loses its DISABLED_ prefix and the explanatory comment. It should pass in the full suite after a case that closed the main form, not only when run alone.